When a folder is passed as an input sequence (for example "tandal . b.seq"), the tool doesn't report a clean error. The folder opens but can't be read, and the failure is not handled. It should print "Can't open input file . for reading" and exit with an error status, the same as it does for a missing file.

Today LineReader::ReadLine pulls characters straight from the stream buffer with sbumpc. A folder opened as an ifstream succeeds on most systems, but reading from its buffer fails. The stream buffer reports that read error by throwing, so the exception escapes ReadLine and the caller never gets a normal end of input. I'll put every read through one helper, Next. It catches std::exception, records the failure, and returns eof. It keeps returning eof after the failure so it never reads again. ReadLine then returns false just as it does at end of input. A Failed() accessor lets the driver tell a read error apart from exhaustion.

Checking each stream's state after every read would be an alternative, but this reader bypasses the istream and uses rdbuf directly, so it has to catch at the buffer. The driver also needs work. It should refuse folders up front with a stat check. When either reader has failed, it should flush and close the output, then report the path of that reader. A unit test should open the temp directory, expect ReadLine to return false and Failed to be true, and confirm that an ordinary string stream never reports failure. CLI cases with "." as the first or second operand should pin down the message.